Reading a whole file into memory is done several different ways across the code base. The contacts folder reader has its own routine with a size cap, German failure reasons and a chunked fallback. The settings reader slurps files with no limit at all. Lowercasing and UTF-8 path conversions are also hand-rolled locally. The contacts reader should use one shared way of reading whole files, and its behaviour should stay the same. An oversized address book must still be skipped with "zu groß für ein Adressbuch", and other read failures must still be reported with a reason rather than silently dropped.

Today `ReadVCardFile` calls a file-local `ReadWhole`. That function asks `fs::file_size` first and refuses anything above `kLargestFile` with "zu groß für ein Adressbuch". It then opens an `std::ifstream` and, on failure, reports `strerror(errno)` or "kann nicht geöffnet werden". It reads the known size in one go and keeps appending 64 KiB chunks while the stream is good. It fails with "Lesefehler" on `bad()`. It is careful code, but nothing else can use it. The settings reader has a much weaker copy: no size cap, and no way to tell a missing file from an unreadable one. The Access reader opens its own `ifstream` as well.

I want one shared reader in support, `support::ReadWholeFile(path, limit)`. It returns a `WholeFile` with `read`, `too_large`, `failure` and `bytes`. The contacts reader keeps its own wording for the size case: when `too_large` is set it still says "zu groß für ein Adressbuch", and otherwise it passes `failure` through. The message around the reason keeps its form, the name followed by ": Datei nicht lesbar (…), übergangen". I considered keeping the German size text inside the shared reader. I decided against it because "Adressbuch" only makes sense here; the settings file needs its own limit and meaning. So the caller owns that phrase, and the shared code only reports that the limit was hit.

On success I move `read.bytes` straight into `NormalizeFileBytes` and bind the result to a `const std::string`, which avoids a copy. The size-unknown case, where `file_size` reports an error, was handled by the chunked loop before. The shared reader has to cover it too, or files that do not report their size would come back empty. I need to check that in its implementation. An empty file must still count as a successful read with no cards, not as a failure.

Two smaller local helpers go away. The extension check in `IsVCardFileName` had its own ASCII lowercase loop, and `support::AsciiLower` does exactly that. `PathFromUtf8` and `Utf8FromPath` are defined here, but the settings code now needs them too, so they should live in support next to the whole-file reader. Here the code still calls `Utf8FromPath` unqualified inside `fernkartei::contacts`. I have to make sure its new declaration is reachable from this namespace, either through the header or a using-declaration, and check other callers of the contacts versions. The includes for `<cerrno>`, `<cstring>` and `<fstream>` become unnecessary.

Tests should pin down four things:
- A file over `kLargestFile` is skipped with the "zu groß für ein Adressbuch" reason and produces no records.
- A file that cannot be opened reports a non-empty reason and is skipped.
- A normal file parses to the same records as before.
- Extensions like ".VCF" and ".VCard" are still recognised by `IsVCardFileName`.

A test on a file whose size cannot be queried would be worthwhile too, if the platform allows building one.